Booking against a blank line in the periods file (for example period number 3 when line 3 is empty) does not give the user a clear refusal. It should fail and tell the user that the period's line cannot be read. The periods file must stay byte-for-byte unchanged, so a bad request cannot corrupt it.

The existing test loads a periods file with a short line, a blank line, an undated line and a line with an empty field, and it checks that they survive a booking. Nothing yet covers booking the blank line itself. The booking path probably resolves period number 3 against the file, finds no fields, and then either books something meaningless or fails without a useful message. I want the booking routine to notice that the requested line holds no readable period. It should stop before any write and show exactly one message: "LA RIGA DEL PERIODO N. 3 NEL FILE DEI PERIODI NON SI PUO' LEGGERE", with the number taken from the request.

The test first drains earlier messages with nuovi_messaggi. It snapshots the periods file's bytes and calls prenota with period "3". Then it checks three things: the call returns false, exactly one new message contains that text, and the file bytes are unchanged. The byte-level comparison matters because it also catches any change to the CRLF layout, which a comparison of content alone would miss. Whether the check belongs in the shared line parser or only in the booking path still needs a look.